The receipt amount field mangles or refuses amounts written the way people here usually write them. A grouped amount such as "1,500.50" is filtered into something that no longer reads as the amount typed and is then refused, and the field only ever suggests "150.00". A zero amount gets the same "Enter an amount such as 150.00" message as unreadable text, which does not tell the user what is actually wrong. Amounts with the currency sign, blanks or commas between thousands, and a decimal comma or point should be read correctly. Zero should get its own message.

Today the amount field works in two steps. `filterAmount` keeps only the runs that match `[0-9]+[,.]{0,2}[0-9]*` and then turns every comma into a point. `readAmount` accepts only `^([0-9]{1,13})(?:\.([0-9]{0,2}))?$` and returns nothing for any amount that fails `isValidReceiptAmount`. The filter decides what a comma means before anyone has looked at the rest of the number. With "1,500.50" the first run is "1,500", the lone point is skipped, and "50" is appended, so the field shows a number that is no longer the one typed and the reader then refuses it. The same single message covers both unreadable text and a zero amount.

The root cause is that the filter is guessing. Whether a comma is a decimal mark or a thousands mark depends on what comes after it: how many digits follow, and whether the other mark also appears. So the filter should do less. It should keep digits, commas, points and blanks exactly as typed, but only once a digit has appeared, so that "R 100" still shows "100" and ".5" still shows "5". All interpretation moves to one reader. I'm putting that reader on `Money` as `Money::fromUserText`, not keeping it on the screen. The rule is about money, it deserves its own table of cases, and the screen's rule and `_addReceipt` can both call it. Keeping a smarter regex inside the screen would leave the rule hard to test on its own, and any other amount field would end up copying it.

The reader should answer "what number is this" and nothing else, so zero comes back as a valid `Money`. The screen then checks `isValidReceiptAmount` itself. That gives two messages: "Enter the amount in Rand, such as 150.00 or 1 500,50" when the text cannot be read, and "The amount must be more than R 0.00" when it reads as zero. `readAmount` goes away, so `_addReceipt` has to read the amount through the new function too. I also need to check that nothing else in the project still calls `readAmount`.

In this test file, the filter rows change to match the new behaviour. "12,5" now stays "12,5". "1.,5" stays as typed and is no longer "1..5". I'm adding rows for "1,500.50", and for "R 1 500,50" showing as "1 500,50", so the blanks between groups are kept. The leading-point and currency rows keep their expectations.

`amountChecks` gains a message column and reads through `Money::fromUserText` combined with `isValidReceiptAmount`. Each refused row is then matched against the exact text under the field, not the one old string. New accepted rows cover "1,500.50" and "1 500,50", both worth 150050 cents. "1..5" stays unreadable. Zero is tested both as "0" and as "0,00", and both should give the zero message. The three-decimals case becomes "1,500.005", which is refused as unreadable. "10000000000000" is still unreadable as too large, and the largest allowed amount is still accepted. This matters because a large but legal amount must not overflow or be refused.

The end-to-end add test now types "R 1 234,56": the currency, a blank between thousands and a decimal comma together. That pins down that the value actually sent is the exact amount, after passing through both the filter and the reader. The finer cases of the rule itself belong in the money tests, not here. Those are things like a lone mark followed by three digits, groups of the wrong size, and a zero leading a group.